Building slide thumbnails currently leaves each slide's pictures loaded. A project strip with thousands of slides therefore ends up holding every slide's pictures in memory. Once a thumbnail is made, a slide that is not being shown anywhere should release its pictures. A slide that is shown must keep what it displays.

UpdateThumbnail in TFrameNodeIconView calls frame->RenderToBitmap(false, nullptr). From the new test, the first argument probably decides whether the frame's objects are unprepared after rendering. Passing false means every object keeps a raised Level after its thumbnail is drawn, together with the loaded pictures. I can't always pass true, because a frame that is already Prepared for display would be torn down by a thumbnail refresh. So I pass !frame->Prepared. Frames that are not displayed render and then release their objects, and prepared frames keep their state. I still need to confirm that RenderToBitmap really treats the flag this way, and that Prepared is the right field to check.

The test should build several frames with a background picture and a text object and replace the project in the view. It should then check that each thumbnail is non-null and that every object's Level is back to 0. Next it prepares one frame, refreshes that frame's thumbnail, and asserts that the levels are unchanged. Finally it unprepares the frame and restores RealGraphicsInFrames.